When one of the program's own dialogs opens a common dialog (file, colour, font or a message box), that dialog sits over the main window. When it closes, activation and focus go back to the main window, not the dialog that asked. Common dialogs should appear over the asking window and return it to the user.

Today `makeQtCommonDialogs` takes the main window, and that window is every common dialog's parent. That holds when the request comes from the main window. When a button inside one of our own dialogs asks for a colour or a file, the common dialog is still placed and owned by the main window. It can appear off to the side or behind the asking dialog, and on close the activation and focus return to the wrong window. So the parent should be decided when the dialog is requested, not fixed at construction. The active window is the natural choice. The passed window remains the owner only when none of the program's windows is active, for example when the request comes from a timer or while the app is in the background.

I'll update the header comments to state this contract. The implementation in the matching source file probably needs to look up the active window each time it builds a dialog. A test should open a dialog of our own, ask it for a common dialog, and check that dialog's parent. It should also check that activation and focus are back on the asking dialog after close. Those checks need to pump events. So I'm moving the `waitFor` helper from the file-chooser tests into the shared dialog test support, where the new tests can use it as `test::waitFor`.